The vCard menu under the main window's vCard label keeps hold of the connection that was current when the menu popped up. If the phone book is opened again while the menu is still showing, for example to switch to another database file, then choosing "export all", "export selected" or "import" still works on the old connection. The contacts exported or imported can belong to a book the user no longer has open. Each entry should act on whatever phone book is open at the moment the entry is chosen.

Today ShowMenu takes a Connection reference. FrmMain passes it in as Book_.Xcon() when the label is clicked. The three lambdas capture that reference, and when they run they hand it to Import or Export. The menu is a popup, so it can stay up while the book is reopened. In that case the captured reference still points at the connection object taken at click time. The test's renew-then-open sequence suggests the book may replace that object. If it does, the action writes or reads the wrong book, or worse, touches a connection that is gone.

The fix is to capture the book itself and ask it for Xcon() only when the action fires. So ShowMenu takes PhoneBook& Book, and each lambda calls Book.Xcon() inside the guarded call. I thought about re-reading the connection through some callback, or about closing the menu when the book reopens. Passing the PhoneBook is simpler and matches what the caller already owns. FrmMain's Book_ probably outlives any menu it pops up, so capturing it by reference is fine. The enabled state and tooltip of the import entry are still worked out once, from the connection in place at popup time. A read-only change after reopening won't refresh them, which is a limit worth noting.

Other changes are needed outside this file. The header has to forward-declare PhoneBook and update the ShowMenu signature and its comment. FrmMain::LblVCard_Click has to pass Book_ instead of Book_.Xcon(). This file needs to include data/PhoneBook.h. Import and Export keep taking a Connection, so their callers elsewhere are unaffected.

The test should copy the shipped database twice. It adds a distinctive contact to the second copy only, opens the first in a PhoneBook, and shows the menu. It then looks up the MnuVCardExport action, renews the book and opens the second copy before triggering the action. It should check that the written-count message appears and that the exported file contains the contact that exists only in the second book. That pins down that the connection is looked up when the entry is chosen, not when the menu pops up.